When a palette drag starts, its snap snapshot is held until the release. If the release never arrives and the user brings another document to the front, the old snapshot stays held and could be snapped against in the wrong document. A held snapshot should be dropped once the plug-in restarts or another document view has come to the front since the drag began. The palette drag test should cover this.

Today `BeginDragSnapshot` collects a snapshot and only `EndDragSnapshot` drops it, so `HeldDragSnapshot` stays non-null for as long as a release is missing. The holder is a function-local static, so nothing ties it to the document or to the plug-in's lifetime. I want `HeldDragSnapshot` itself to check, and to drop the snapshot when the front document view differs from the one the drag started on, or when the plug-in has restarted. A lazy check at the point of use catches every path, with no need to hook each document switch. The header comment needs to say this, and the holder probably moves out of the file-local static to somewhere a restart resets.

In the palette test, I extend the existing drag: after the release I check that the snapshot is gone. Then I start a new drag, mouse-down and a moved-down, and assert that a snapshot is held. Then I swap in a fresh `hostsim::Document` through `host().SetDocument` and expect null. Every track call currently passes the same time, 1000. A second mouse-down at that time could probably be read as a double click, so each call now advances the time by 5000. `std::make_unique` needs `<memory>`.